A final run creates the next billing period's folder as soon as it starts. If the run then stops before it saves, the folder is left behind. This happens when a damaged or inconsistent file makes the save be refused, or when any earlier step fails. The month then looks as though the next period has begun when nothing was written. A refused or failed final run should leave no next-period folder on disk. The folder should appear only when the run actually saves.

Right now NextPeriod's constructor runs makeFolder on the next folder path inside the member initializer, before tx_ is built. So the directory exists the moment a final Run sets up its next period. That is well before reading the tables, preparing the next period, or anything that can throw a StoreError about a cut-short or mismatched file. Every refused final run therefore strands an empty next folder. The fix is to build the Transaction on the bare path and create the directory only at commit time. Run::commit is the one place that hands the next transaction to store::commitTogether, so I'll have it call an accessor that creates the folder and then returns tx_. That accessor replaces the plain transaction() getter, which should go so nobody reaches the transaction without the folder. I'll keep the same StoreError message when creation fails. I need to check that constructing a Transaction, setFaultHook, prepareNextPeriod and attorneyListOfEarlierRun never touch the folder on disk before commit. They should only read the current folder or stage changes. If the save itself fails after the folder is made, an empty folder can still remain; that is narrower and out of scope here.

The damaged-folder test should cover several final-run cases that are refused and write nothing: time records cut short, matter records cut short, and a damaged activity file from an earlier group. For each, it should assert that the 082001 folder does not exist.